The daemon's user helper reads a child's standard error with its own private read loop instead of going through the child-process abstraction that owns the pipe. Reading a child's stderr to the end should be something the process wrapper offers. That way callers stop duplicating low-level read/EINTR handling.

In QarvDaemonUserHelper::run, the code starts a ChildProcess, writes the input, and closes stdin. It then calls a file-local readAll on helper.stderrPipe(). That loop retries on EINTR, stops on zero or error, and appends each chunk to a string. The loop knows nothing about the helper itself, and any other caller that wants the child's error text would have to copy it. I will move the loop into ChildProcess as a member that reads its own stderr descriptor until the child closes it. The run function then calls that member, and the anonymous-namespace copy can go. writeAll stays local, since it is only used here.

The behaviour must stay exactly as it is. EINTR is retried, and a read error returns whatever text has been collected, just as end-of-file does. The trailing-newline trimming and the wait-then-check flow in run do not change. A test should pin down that the error text a failing helper writes, minus trailing newlines, still reaches the caller's reason.